When no preliminary orbit can be found and all usable observations come from a single night, the AI improvement log still gives the generic advice, probably to pick three observations by hand. That advice cannot help, because the search already tried triplets from that same night. The message should say so, state the observation count and the night's span, and point the user to observations from another night or to the NEOCP scan's distance ranging.

Today `AiRun::Preliminary` chooses its failure message from `UsableCount` alone. Three or fewer usable observations get `kMsgAiNoPreliminaryFewObs`, and anything more gets `kMsgAiNoPreliminary`. That generic text probably tells the user to choose three observations by hand. On a one-night tracklet, such as the four observations of K23M01O over 48 minutes, any hand-picked triplet is one the search has already picked and improved, so the advice sends the user in a circle.

I'll add `kMsgAiNoPreliminaryOneNight` to this message header. It takes the usable count (%d) and the span in hours (%.1f), and it tells the user to add another night or use the distance scan. A helper in the run code collects the times of usable observations with `KnownAndNotByHand` and keeps the few-obs branch for three or fewer. It then sorts the times and looks for a gap of at least 0.5 day. If it finds one, the generic message stays. If not, the one-night message gets the span as 24 × (last − first). The short-tracklet test should expect the formatted message for 4 observations and 0.8 hours, and should assert that "観測を3個選んで" is absent.